Processes can't yet be entered through a form that fits the chosen process kind, the way states already can. I want a process form with a kind selector, a source-state picker and a target name. It should show only the parameters the chosen kind needs: cooling asks for a surface temperature and a bypass factor, while mixing asks for a second source state and two mass flows. It should explain what is wrong with the current input before it accepts anything, and then produce the same project entry the project would store. Without this, people have to write process entries by hand.

The state form already has the pattern I want to follow. It has a named "meldung" label that stays empty while the input is valid and otherwise names the problem, and the existing test checks exactly that. For processes I plan a form that takes the list of existing state names, for the source pickers, and a validation callback. In the test that callback is probably EintragPruefen against the project's process list. That keeps the rules about what makes a valid process in one place, and the form only reports what the check returns. The kind combo's indices line up with Prozessart values, so the test can select cooling or mixing by casting the enum.

Per-kind fields are the main design choice. Building a separate form for each kind would be simpler at first, but one form with a parameter field per key, looked up by name and shown or hidden by kind, lets the entry be assembled generically. It also lets the test ask parameter("oberflaeche") or parameter("theta") directly. Hidden fields must not leak into the entry. The cooling entry should hold only art, von, nach, oberflaeche and bypass. Numbers are typed with a decimal comma ("0,1"), so parsing has to follow the German locale and write real JSON numbers: 12 and 0.1, not strings.

The test should pin down several things. Cooling shows oberflaeche and hides theta and the second source. A surface temperature of 30 produces a message that mentions "Oberflächentemperatur 30 °C". Changing it to 12 clears the message, and the resulting entry then equals the expected JSON. Switching to mixing shows von2 and massenstrom1 and hides oberflaeche again. The form must actually be shown for isVisible to mean anything. The process header also has to be included so the test can use Prozessart.